The converter-limits test for a batch with one oversized screen checks error lines, which outputs exist, and elapsed time, but not memory. A refused file could still make the converter allocate heavily. The test should also show that refusals keep the converter's peak memory small.

The test ErrorLinesNameTheFileAndTheLimitAndTheOtherFilesConvert runs the converter as a child process over a directory holding a good file and one declaring a huge screen. It asserts that fine.swf exists, that huge-screen.swf does not, and that cost.seconds stays under twice kQuickSeconds. That pins time but not memory. A converter that allocates a buffer for the declared screen size before refusing it would still pass.

I'll add a peak-memory check. The converter runs as a reaped child, so getrusage with RUSAGE_CHILDREN gives ru_maxrss, the largest resident set among waited-for children. On Linux that value is in kilobytes, so dividing by 1024 gives MiB to compare with kSmallMemoryMib, which the file probably already defines for the other small-file cases; that needs a look. This needs sys/resource.h. One caveat: RUSAGE_CHILDREN covers every child this process has reaped so far, including ones from earlier tests in the same binary. So the check bounds the largest of them, not only this run. That stays correct as long as every child is expected to be small.